Brand catalog refresh currently accepts a server answer of any size. The catalog, the catalog version (watermark) and each brand logo are read whole into memory with no upper bound, and the request time-out is a fixed constant that cannot be tuned. A misbehaving or hostile server could make the app hold an arbitrarily large body. We want every download to have a sensible size cap and a configurable time-out. An oversized catalog or version should fail the refresh with a clear message naming what was too large, and should keep the old files. An oversized logo should be logged with its brand.

Today the store issues three kinds of request. `explicitRequest` builds a GET for the catalog and the watermark with a fixed 60-second `kRequestTimeout`. Each logo goes through a plain `URLRequest`, so the session configuration sets its cache policy and time-out. All three use `session->data`, which gathers the whole body in memory, and none of them sets `maximumBodyLength`. The catalog is then decoded from `answer.data`. The cause is simply that nothing bounds the body. The time-out is also not adjustable, so a test cannot exercise it without waiting a minute.

I give each kind of answer its own limit: `kCatalogByteLimit`, `kWatermarkByteLimit` and `kLogoByteLimit`, kept in a shared limits header so other code can use the same numbers. The baseline bootstrapper's unzip is one such user. `explicitRequest` takes the time-out and the limit and sets `maximumBodyLength`. The time-out moves to a `requestTimeout_` member. A new constructor sets it, and the old constructor delegates to it with `kDefaultRequestTimeout`.

For the catalog I switch from `data` to `download`, so the body lands in a file. It is held in memory only while `decodeCatalogFile` reads it. That file has to go however the step ends: early returns on a bad status, a throw from decoding, or a throw from image download. A small RAII guard that calls `FileManager::removeItem` in its destructor covers every path more reliably than scattered cleanup. If decoding yields nothing, I throw a `BrandStoreError` with a fixed message. That means adding a string constructor to that class and a catch for it in `refreshOnActor`, ahead of the generic `std::exception` catch, so the message surfaces as the failure text.

When a body passes its limit, the session raises a `URLError` with `dataLengthExceedsMaximum`. That description is generic, so I translate it. `exceedsLimit` inspects an `exception_ptr`, and `rethrowNamingLimit` throws a `BrandStoreError` carrying `exceedsLimitDescription(what, limit)`, or else rethrows the original error. I capture the exception into a pointer and handle it outside the `catch`, because `co_await` and coroutine control flow don't sit well inside a handler. The watermark fetch gets the same treatment. Logos differ: `downloadBrandImage` must never throw. It keeps returning an empty result on any failure, but an oversized logo is worth a log line. So it now takes the logger and the brand's folder key, and logs the quoted key with the limit description. The logo request still relies on the session configuration for time-out and cache policy; I only add the body limit.

Edge cases matter here. The transfer code reserves buffer space from Content-Length, and it should not reserve past the requested maximum. That belongs in the curl layer and probably needs a check there. A gzip-encoded catalog raises the question of whether the limit applies to the decoded size. A server that trickles bytes slowly must still trip the configured time-out.

Tests should serve each over-limit answer in turn: catalog, watermark and logo. They should assert the specific error text and that the old catalog and logo files remain. A gzipped catalog that inflates past the limit should fail the same way. A catalog dripped a byte at a time, with a short `requestTimeout`, should time out rather than hang. The helper gains a time-out parameter that it passes to both the session configuration and the store.